When soil coupling is on, the global summary for a nutrient slot gives only the water species name, such as Organic Nitrogen. Its run totals also cover the soil pool its soil table holds, which can be a different species (Nitrate). The heading should name both, so the totals are not misread.

In run_global, each non-contaminant slot's heading prints name_of(m, c), the water species. The event-level soil summary already uses soil_name_of(m, c), which can name a different pool. With m.soil_con_trans set, that slot's run totals also count that soil pool, so a heading naming only the water species misleads the reader. I want a small helper next to soil_name_of that returns the water name alone when the slot does not react or soil coupling is off. When the soil name matches the water name, it also returns just the water name, because "X and, in the soil, X" adds nothing. Otherwise it returns the water name plus " and, in the soil, " and the soil name. Contaminant slots still print their numbered heading.

The test in SoilNutrients should pin the exact heading line for a slot whose names differ: "Global Summary for Organic Nitrogen (Organic N) and, in the soil, Nitrate (NO3-) ", including the trailing space and newline. Other tests that match the old global heading text probably need a look.